The batch form's report list sizes its columns badly. When the columns are fitted to their contents, cells that carry an icon, or whose text runs close to the column's width, come out clipped or elided. This happens because the width is estimated from the bare text plus a fixed allowance, and that estimate does not match how the grid actually draws a cell. Columns also sit flush against each other with no visual gap. Fitted columns should be wide enough to show each cell in full, and the columns should be spaced the way other report lists in the application are.

Right now WidestValue builds a QFontMetrics from lstvwList's font and takes the horizontalAdvance of each top-level item's text in the column, from first through last. It then adds twice PM_FocusFrameHMargin and a bare 12. That guess ignores any decoration icon in the cell. It also ignores the margins the style really applies around the text, and they vary by style and platform. So FitColumns probably hands out widths that are short whenever a cell has an icon, or when the style's padding is bigger than 12 pixels.

Instead of tuning the constant, I want to ask the delegate that paints the cell. I'll build a QStyleOptionViewItem with initFrom(lstvwList), set widget to the list so the style supplies its own margins, and use the list's font. For decorationSize I'll use the list's iconSize when it is valid, and otherwise PM_SmallIconSize. That fallback matters because an unset iconSize would otherwise give a zero-sized icon and undercount. For each row I'll take the model index at (i, column) and call sizeHint on itemDelegateForIndex. The result already includes icon, text and padding, so the extra allowance goes away. Going through the model instead of topLevelItem(i) matches how the view itself asks for sizes. Like the old loop, it still assumes rows first..last are top-level rows.

Separately, the columns need breathing room between them. The shared helper SpaceColumns from common/widgets/ColumnGaps.h probably handles this, and I'll apply it right after MakeReportList creates lstvwList. I still need to check that it doesn't install its own delegate in a way that changes sizeHint, or that if it does, the gap is accounted for exactly once. A test should pin down that a fitted column is at least as wide as the delegate's sizeHint for its widest cell, both with and without an icon, and that the text is not elided after fitting.